The to-do list panel and the add/edit to-do dialog each receive the raw journal connection. They build a fresh to-do store on it every time they load, add, update or delete an item. Each of these widgets only needs the to-do items, so handing them the whole connection is more than they require. It also leaves the data module with no single owner of to-do access. Both widgets should take the to-do store that the data module already holds and share it. What they do for the user must stay exactly the same.

Right now TAddToDoForm and TToDoFrame keep a Connection& db_. At each point of use they create a temporary store: ToDoStore(db_).Load(key), OpenItems(), Delete(key). OkButtonClick builds a local ToDoStore store(db_) and calls Add or Update on it. The header they include for this is storage/Table.h. The data module header now includes ToDoStore.h, and TToDoCommands can get a ToDoStore& from data.ToDos(). So the store is now owned alongside the connection. The widgets can hold a reference to that one instance instead of rebuilding stores from the connection.

I'll change both constructors to take ToDoStore&. Each member becomes ToDoStore& toDos_, and the forward declaration of Connection in the headers becomes ToDoStore. Every call site then calls through toDos_. In OkButtonClick the local store goes away. The key-based Add/Update logic and its comment stay as they are, and so does the warning shown when Update returns false. The DbError catches and their messages stay as well. The store still reports failures the same way, because only where the store object lives is changing. In the .cpp files, storage/Table.h gives way to storage/Connection.h, probably because DbError is still needed from there.

I'll also update TToDoCommands to pass data.ToDos() to both widgets. The test fixture should use data->ToDos() for the frame, the form, and its direct store checks, binding a ToDoStore& where it used a local store. The tests already check that Update targets the right item after a refresh and that Completed deletes only the edited item. Those same checks now also show that the shared instance behaves like the per-call stores did. Keeping the widgets on a reference means the data module must outlive them. TToDoCommands creates them from the same data object, so that probably holds, but it is worth a look.